After a power loss, the record reader and the group-copy pass can hand out the last record as if it were whole, even when its tail never reached the disk and a record ID lies behind it. The data should end in front of such a record, as the repair on reopen and the sort already treat it. Until then, readers deliver or copy a torn record.

Today the torn-tail check lives inside the recovery code's own Cursor as TornInto, tied to its block list and a private sector constant. The CLI reader and the copy pass see records only through m4DataStream, so they cannot ask whether a record's bytes in the closing sector are all zeros. To share one check, the stream has to give two things: a way to read arbitrary bytes without moving the reading position, which is PeekAt, and where its bytes lie in the file, which is Placement, made from its fragments. PeekAt saves offset_, fragmentOffset_ and current_ and restores them whether or not the read works. This matters because callers peek in the middle of splitting, and the splitter's position must not move.

A DZ fragment marks the placement compressed, since positions in the file then say nothing about sectors. The check itself probably has to stay off in that case. Seek and ReadBytes stay as they are. Tests should pin down three things. After a peek, reading goes on at the same offset. A peek past TotalLength returns false. A placement with a DZ block is reported as compressed.